After an upload from the wizard's upload page, the user cannot tell how the file was put in place on the server, for example whether it replaced an existing file. The page should show that outcome after each upload attempt and clear it when a new feed is loaded, so users can confirm what actually happened remotely.

Today CPage5 shows only m_result, a word-wrapped label in the upload group, after a transfer. OnUpload runs the transfer dialog through m_runTransfer or dlg.exec(), then acts on whether it was accepted and completed. The transfer dialog already carries an m_outcome string describing how the file landed, but nothing on the page displays it. I'll add a second word-wrapped QLabel under m_result in the same group, with an object name so tests can find it. I'll keep it separate rather than appending to m_result, because that text has its own meaning and is set elsewhere.

I set the label right after the dialog returns and before the accepted/completed check, so a failed or cancelled upload still reports whatever outcome the dialog recorded. m_outcome is probably CP1252 text, so it goes through FromCp1252 like other dialog strings. In OnSetActive the label clears together with m_result when FeedSerial changes, so a stale outcome doesn't carry over to a new feed. The header needs the new member. A test using m_runTransfer should pin the label text after both successful and failed runs, and check it clears on a feed change.